Output that a started job prints to stdout or stderr never reaches the daemon's log. It ends up wherever the daemon's own output goes, mixed in with no job name, or it is lost, so nothing afterwards shows what a job said. It should be possible to choose, through TAVO2_JOB_OUTPUT, whether a job's output goes to the log (the default), stays on the daemon's own output, or is discarded. Logged lines should show which job and process wrote them. A job that ends on a signal or with a nonzero exit status should be marked as an error, as a failed start already is.

Today `launch_app` fills the start data and sets only `TermQ`, which calls `report_job_end` with the job and comment. Nothing asks for the child's output, so it goes wherever the platform layer sends it by default, probably the daemon's own handles. `job_end_line` also formats a signal ending and a nonzero exit with the same "Ended" wording as a clean exit. Only the could-not-run case (126 or not found) starts with "ERROR:", so anyone scanning the log for failures misses jobs that ran and failed. I'll put "ERROR: " in front of the signal ending and in front of an exit status ending when the code is not 0. A zero exit keeps its current wording.

For output, I'll give `launch_app` a `LaunchSettings` argument whose `output` mode is read from TAVO2_JOB_OUTPUT at startup. That mode is mapped to the platform's `kOutputCapture`, `kOutputInherit` or `kOutputDiscard` through a small table indexed by the enum. The table's order has to match the enum's order (log, inherit, discard). That is the fragile spot, and a test should check each setting against the mode that is actually requested. An unknown value falls back to log with a warning. That happens in the main setup, so `launch_app` always gets a valid mode.

The capture path needs state that lives past `launch_app`: the job, the comment, the job name, an `OutputLines` splitter, and a reusable text buffer. I'll put these in a `JobRun` held by a `shared_ptr` that both `OutputQ` and `TermQ` capture. Copying strings into each lambda, as `TermQ` does now, would not work, because the line splitter carries a partial line across calls. The two callbacks run one after the other on the reaper's threads and never at once, so `JobRun` needs no lock. I'm relying on that ordering, and it is worth checking in the platform code. The splitter is named from `output_prefix(name, pid, "")`. The pid only arrives with the callbacks, so `lines_of` creates it lazily on first use. If a job prints nothing, `TermQ` still creates it, and `finish` then has nothing to flush. At the end `finish` writes any unterminated last line before the end report, so the job's own text comes before its "Ended" line. The `text` buffer is cleared after each write but not freed, so its capacity is reused.

Job lines are written with `out.write_lines`, so they now go into the log between other messages. A message written in several `out.both` calls could be split by a job's lines. The pipe-failure report is one case, and it takes a `hold_line` guard around its two pieces. Other multi-part messages probably need the same look.

`start_session` also gets a `SessionStarted` out-parameter. If the platform could not set up the redirection, it reports `output_error`. The job still starts, and I warn once, after `report_done`, that its output goes to the daemon's own output. I use the job name, the pid and the error number. Failing the start over this would be harsher than losing the capture. The help text has to list TAVO2_JOB_OUTPUT and its three values, and the man page probably needs the same.

Tests should pin down four things. Each mode gives the platform output mode that matches it. Captured lines carry the job name and pid prefix, and a last line with no newline still appears before the end line. The "ERROR: " prefix appears for a signal and for a nonzero exit, and not for a zero exit. An invalid TAVO2_JOB_OUTPUT gives the warning and log behaviour.